When a command is sent to the agent, the caller waits for the complete reply with no limit at all. It gives up only if the agent's service is found not running or its agent is replaced. An agent that stays up but never answers therefore holds the calling session forever. Each call should end once a time limit passes. Backup and Restore get a long limit because their reply comes only when the job ends, and every other verb gets a short one. The call should then fail with a message that states the limit in seconds.

Today SendToAgent delivers the command and then calls WaitForReply, which returns a bool. The loop runs until HasCompleteReply(Comm) holds. Each pass it sleeps on FSignal for at most FTimings.ReplyPoll, or until FLastPieceArrived is set. Every ServiceCheck interval it checks whether the service is still running and whether the same process still serves the agent's pipe. The comment says it plainly: there is no overall limit, because a backup may wait for hours. So the only ways out are a complete reply or the agent gone. An agent that is alive but silent, or stuck on one piece, keeps the caller waiting indefinitely.

I want one limit per verb class. Backup and Restore reply only when their job finishes, so they take TAgentTimings::JobLimit, which defaults to 24 hours. All other verbs take CommandLimit, which defaults to 10 minutes. To pick between them, I parse the command text with pipes::ParseCommandText and look at the resulting id. That is better than matching prefixes by hand, because it uses the same parser the agent side relies on, and quoting or case are handled the same way. The limit is worked out once in SendToAgent, because the same value is needed again for the error text.

With a bool, WaitForReply can no longer describe its outcomes, since there are now three: Complete, AgentGone and TimedOut. I'll replace the bool with a small enum class and switch on it in SendToAgent. AgentGone keeps kServiceStopped and rcServiceStopped. TimedOut returns rcFailed with a text built from msg::kTimeLimitPassed by replacing its "%d" with the limit in seconds, rounded up with std::chrono::ceil. That way a 200 ms limit reads "1" and 1500 ms reads "2", never "0". The header comment on SendToAgent needs to mention this rcFailed case. The agent-gone path still returns Complete if the reply finished just before the agent ended.

Inside the loop I compute a deadline once and check it at the top of every pass, before sleeping. The wait itself becomes the smaller of ReplyPoll and the time left, so the call ends close to the limit and doesn't overshoot by a full poll. The left-over duration can go negative just at the deadline. A wait_for with a non-positive duration returns immediately, and the next check at the top of the loop then catches it. The ordering matters: if the reply is already complete, the loop condition wins over the deadline, so a reply that arrives exactly at the limit still counts as success. The ServiceCheck cadence and the FLastPieceArrived reset stay as they are.

TAgentTimings gains JobLimit and CommandLimit next to ReplyPoll. The settings probably feed these from instance values through TimeLimits.h; the caller building the timings still needs a look. The header declaration of WaitForReply changes to take the limit and return the enum.

A test should make both limits short, for example CommandLimit 200 ms and JobLimit 1500 ms. It should send a verb the agent never answers, and also a Backup the agent never finishes. For each, it should check three things: the call took at least its own limit and not much longer, the code is rcFailed, and the info text contains "within N seconds" with the rounded-up N. A separate test should confirm that the limit is read from the instance settings.